The startup load-failure message and the rule for telling a scene file from a script by its ending are defined in the script-file header. Another startup module probably needs the same text and rule. Keep one shared definition so the message and file-kind check cannot drift apart.

Right now the script-file header defines kStartupLoadFailed, the German error text that LoadCommandLineFile reports when a file named on the command line fails. IsSceneFileName in the script code decides scene versus script itself: it upper-cases the last three characters and compares them with "GMD". Startup handling lives in io/startup.h, which seems to have its own message constant, kLoadFailedMessage, and its own file-kind decision, KindOfStartFile. Two copies would drift. So I drop the local constant and point the doc comment at kLoadFailedMessage. IsSceneFileName keeps its name and signature for existing callers but delegates to KindOfStartFile(...) == StartFileKind::Scene. That makes the algorithm and cctype includes unnecessary. I should still check that KindOfStartFile treats short names and lower-case endings the same way the old check did.

The script source and its test must include io/startup.h. The test compares the single reported message with kLoadFailedMessage, and it still checks that the point loaded before the error survives. The test file also lists `using testing::RecordingFrontend;` twice, so I remove the duplicate while I'm there.